The formatting of `debug_quote` and `is_unicode_white_space` does not match the project's code style. The one-line `case` labels in the escape switch and the wrapped whitespace condition look different from the surrounding code. This makes the code harder to read and adds noise to later reviews. The formatting should be brought in line with the style, and behavior must not change.

Right now `debug_quote` escapes quote, backslash, newline, carriage return, tab and NUL. Each case is a single line that holds the label, the append and the `break`. Other control bytes and 0x7f fall through to the default branch, which writes a `\u{` form. `is_unicode_white_space` tests a fixed set of code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That expression is wrapped over three lines. Neither layout is what the formatter produces under the project's settings. The settings probably allow a longer line limit and do not allow short case labels on one line.

My plan is to reformat only these two spots. Each case will carry its label, its statement and its `break` on separate lines, and the whitespace return will be joined so it breaks after 0x1680 instead of before 0x205F. Every escape string, every comparison and all the `||` grouping must stay exactly as it is. Existing tests of the escape output and the whitespace classification should pass unchanged. I also need to check that the formatter config in use matches this layout, so the next run does not undo it.